The time and timezone helpers (Delay, gmQOXtime, localQOXtime, QOXTime2GeneralizedTime, QOXTimezoneGetOffset) are invisible when entry/exit tracing is turned on. The other support helpers, such as the file, URL, socket and string-array routines, are being made to report entry and exit. These time helpers should do the same, so a trace shows when each one is entered and left, including early returns on bad parameters.

Today these functions just do their work. Delay rounds milliseconds to the nearest second, with a minimum of one, and sleeps. gmQOXtime and localQOXtime check their pointers, log "Bad Params." and return nullptr on bad input. QOXTime2GeneralizedTime returns 1 for a null buffer and otherwise takes the optional mutexes. QOXTimezoneGetOffset returns early on a null pointer. None of them call vuzizTrace, so a trace at the entry/exit bit has gaps around time handling. The error-log header is gaining an RAII scope object that prints "=> name" when built and "<= name" when destroyed. I'll put one at the top of each function. Writing explicit trace calls before every return would miss some of the several early exits. A scope covers them all, and it also covers the exit after Delay's sleep.

This file probably already gets the error-log header, since it calls LogError, but I need to confirm that the include is direct. Two of the other files need that include added. qoxTimezoneOffsetAt is a helper and I'm leaving it untraced. I'm not touching the other internal helpers either. A test should turn on the entry/exit bit and call each function once with valid arguments and once with a null pointer. It should check that standard error shows a matching "=> name"/"<= name" pair on both paths, and that results such as the nullptr return and the error log are unchanged.